The read-only warning shown when someone edits an item that belongs to a linked file is built as one long chained concatenation that is awkward to read and edit and creates several temporary strings. It should be easier to maintain while showing exactly the same text.

SayReadOnly builds its warning inside the call to wb.Prompt().Show. It chains operator+ across a quote, the Cp437ToUtf8-converted name, the linked file name and two literal sentences. It works, but each + produces a fresh std::string temporary. The expression is also wrapped across several continuation lines, which makes the wording hard to change. I want to build the message into one local string with successive += appends, then pass it to Show with the same TMessageKind::Warning.

The output has to match character for character. That means the opening and closing quotes around the converted name, the spacing around the file name, and the single "\n" between "read-only in this model." and "Merge it into the model…". I can fold the two trailing literals into one, since they were adjacent with nothing between them. Callers and Show's signature stay as they are. A test should check that the shown warning text is exactly what it was before, including the newline, for a name that needs CP437 conversion.